Bosses that spawn an effect at a random spot inside a box, such as Icarus's burst and Murzel's hit spark, each rebuild that point by hand from a protected helper that picks a single random offset. Boss subclasses should be able to ask directly for a random point inside a box, so the logic lives in one place.

Right now Boss exposes a protected static randomBelow(float n). It returns 0 when n is not finite or is below 1. Otherwise it clamps n to 1e9, truncates it to an int and takes random15() modulo that. Icarus::burst and Murzel::flashHit both add randomBelow(width) to box.left and randomBelow(height) to box.top themselves. I'll give Boss a protected static randomPointIn(const sf::FloatRect&) that does this and returns an sf::Vector2f. randomBelow then drops out of the class into an anonymous namespace in this file, which keeps the subclass interface small. The alternative is to keep randomBelow public to subclasses, but that only leaves the duplication in place.

The edge cases carry over unchanged. A side shorter than one pixel, or a NaN or infinite size, gets no offset. Offsets are whole pixels measured from the top-left corner. Both callers switch to the new helper, and the header comment needs updating to match. A test should pin down three things: points stay inside [left, left+width) and [top, top+height), a degenerate box returns its corner, and a non-finite size does too.